The computer players in the 80-card double-deck game have no test coverage. Nothing checks that their card choices are legal, or that those choices follow from the outcomes they estimate. Nothing shows that the stronger level actually plays better than the rule-based Easy player. I want a test that plays whole 80-card hands and, at every real decision, confirms that the chosen card is legal, is sound against its estimates, and is repeatable for a fixed seed. I also want a duplicate match showing that Normal beats Easy on counters beyond chance, so that regressions in the double-deck player are caught.

PlayoutCard starts from RuleCard as a fallback and returns at once when fewer than two cards are legal. Otherwise it samples worlds consistent with the seat's view and replays the trick already on the table so the ledger books it. For each legal card it plays the hand out with RuleCard, averages the side's card points gained, and picks the card with the best mean. Only legal entries of byCard get written. The test assumes the rest read -1, which depends on PlayoutChoice's default initialisation and needs checking in the header. ComputerCard sends Easy to RuleCard and higher levels to playouts. The duel harness is being made generic over the hand type so it can run KindCounts hands, but the existing tests don't reach either path with the 80-card deck.

I'll deal three DoubleDeck hands from a fixed Random and keep a FormPlayState next to four FormSeatViews. At each decision I call PlayoutCard with 12 worlds and seed 5. The chosen card must be in play.Legal(). When more than one card is legal, several checks apply. Exactly 12 worlds were used, since there is no cancel. Every legal mean lies between 0 and the counters still out, which is 50 minus both sides' points so far. No legal mean exceeds expected, and the chosen card's mean equals expected. Illegal cards read -1. A second call with the same seed gives the same card. Asserting equality of doubles is fine here because the chosen mean is assigned straight from the same division.

Single-legal decisions take the early return. They have no worlds and no means, so I skip the mean checks for them but still check legality. I'll require more than 100 real choices across the three deals so the test can't pass vacuously. After each card, every view observes it so that sampling stays consistent.

For strength, I'll run PlayDuel with Normal against Easy over 24 deals with seed 3. I'll assert that the lower end of the card-point confidence interval, cardPoints minus cardPointsHalfWidth, is above zero, and print both values when it fails. The duplicate format removes deal luck, and the interval keeps the claim about real advantage rather than noise. I need to confirm that PlayDuel accepts a DoubleDeck RuleSet, deals KindCounts hands, and reports these fields. The test needs the duel and playout_player headers.